Rewriting links after a crawl is slow on big sites. Every page and style sheet is handled one after another on a single core. Each rewritten file is also saved as a new file and then renamed over the old one, which costs extra folder changes per page. I want this pass to finish faster on large crawls by using the machine's cores and by touching the folder less. Its results must not change: the same links, a file left alone when nothing in it changes, a warning for any file it cannot handle, and a correct total of bytes written.

Right now the pass walks `files_` in order. It builds a `LinkMap` lambda for each file. For a redirect it builds a small refresh page. For HTML or CSS it reads the whole file with `ReadWhole`, runs `RewriteHtml` or `RewriteCss`, and skips the file if the text comes out the same. It saves through `WriteWhole`, which writes `path + ".qvork-new"` and then renames that over the page. `bytes_` is adjusted by the difference in size. A read failure is skipped silently. Only a write failure warns and bumps `warnings_`.

The cost has two sources. The whole pass runs on one thread even though each file is independent: the only shared state is the `byKey` map, which is only read, and `path` on other entries, which is not modified here. Then each changed page creates a file and renames it, which is two extra changes to the folder per page. So I want two things. First, split the per-file work out into its own member function and hand out indices from an atomic counter to a few threads; the calling thread joins in as a worker. Second, rewrite HTML and CSS in place: open once with `O_RDWR`, read everything, apply the change, and only if the text differs `pwrite` it from offset zero and `ftruncate` to the new length. Redirect pages get their content built from scratch, so they only need a plain truncating write. That lets `WriteWhole` drop the temporary file.

On the thread count, I take the smaller of 4 and `hardware_concurrency()`, but never less than 1. The call can return 0, so the lower bound matters. I don't use one thread per file, because the pages can number in the thousands. Warnings are counted in an atomic and added to `warnings_` after the join. I still need to check that `Warn`, `ResolveReference`, `RewriteHtml` and `RewriteCss` hold no shared mutable state, and that `Warn` serialises its output. Each worker writes only its own `file.size`. Instead of adjusting `bytes_` across threads, I recompute it as the sum of `files_` sizes after the join. That is only right if `bytes_` counts exactly those files, and I probably need to confirm that.

There are several edge cases in the in-place path. A shorter result must be truncated, or old bytes would remain at the end of the file. `pwrite` can return a short count, so I loop, and I treat a return of zero or less as failure. A `read` error leaves `got` negative: nothing is written, and the size stays that of the bytes already read. `O_NOFOLLOW` keeps the rewrite from writing through a symlink. `close` failing also counts as failure. A read failure now warns too, since the file can no longer be skipped quietly. Note that an in-place write is not atomic the way the rename was; the pages live in the program's own work folder.

The warning text for HTML and CSS becomes "cannot read or write it", which is now accurate. Redirects keep "cannot write it". Whoever parses those messages, if anyone does, may need a look.

Tests should check several things. A page whose links get shorter must end exactly at the new content, with no tail left over. A page with no links to change must not be written at all; its modification time should stay the same. A redirect must still become the refresh page with escaped text. An unreadable page must produce one warning and raise the count. The byte total must equal the sum of file sizes on disk. And a crawl with many pages must give the same output whatever the thread count.